The file-I/O benchmark measures ReadLine throughput only when lines are read alone. Real programs, such as a game reading its saved tables, mix lines with typed reads: a line, then a four-byte number, then a byte, again and again. Those interleaved reads are not measured today, so a slowdown at the boundaries between line and typed reads would go unnoticed. Add a disk-channel benchmark for that record-style pattern. The reporter that prints the resolve+unpack to bare decompress ratio should also work like the other benchmark programs' reporters, so the output looks the same across them.

Right now the program times resolving and unpacking a big archive entry, a bare LZO1X decompression of the same bytes, and ReadLine over the 50 MB text file on disk and in memory. The only mixed reading is covered in the channel tests, which check correctness and not speed. I want a case where each loop reads a line with ReadLine, a number with ReadLong and a byte with ReadUByte through channel 0 opened on the same text file. That way switching between the line path and the typed-read path shows up in the time.

The tricky part is the end of the file. A typed read past the end fails, and I don't want error handling inside the timed loop. So the loop only runs while FilePosition(0) is below kTextFile minus 2048, which stops well before the last bytes. A line longer than that margin near the end could still be a problem, so I should check what line lengths the generated text uses. For bytes processed I add the final FilePosition after each pass, because the loop stops short of the full size. If the open fails I skip with an error. DoNotOptimize on the last number and byte keeps the reads from being optimised away. Like the other ReadLine cases it reports in milliseconds.

The ratio reporter today subclasses ConsoleReporter. It collects per-iteration real time itself in ReportRuns, by matching benchmark names, and prints the ratio in Finalize. The other benchmark programs now use a shared BenchmarkTable base, so I derive from that instead. I drop the ReportRuns override and the stored fields. In Finalize I call the base first, then read the wall time of BM_ResolveBigEntry and BM_BareDecompress through Of(...).wall. I keep the guard that both values are positive, so a filtered run that skips one of them prints no ratio. I need to confirm that Of returns a zero wall time for a name that is missing, and that wall is a per-iteration time like before. Otherwise the printed ratio changes meaning even though the "target <= 1.5x" line looks the same.

The include of benchmark_table.h is needed, and the build target must have that header on its path. The header comment should also say that ReadLine is now measured mixed with typed reads too. There is no test to add for a benchmark. The channel tests for mixed reads and seeks already pin down that these interleaved reads return the right bytes, so this benchmark only has to measure their speed.